The calc command can design a circuit such as the L network, but there is no way to get that circuit out as a SPICE netlist or to check the calculator's figures against a real simulator. Users want to export the netlist of a single press and, optionally, run it in ngspice and compare the results, so that a wrong figure gets caught.

Today parseDesignOption knows only --design and --save-design, and checkTogether refuses the clashes among the existing options: --design together with --example or --last, --design with --data-dir, --save-design with a sweep or tolerance run. I am adding two options, --spice FILE, which keeps a path, and --simulate, which sets a flag. Both fit next to --save-design because they act on the form after one completed press. The new CalcArgs fields and the exportSpice step in runCommand carry the rest of the work.

The clashes matter more than the parsing. A netlist describes the circuit of one press, so --sweep and --tolerance make no sense with either option, and I refuse them the same way --save-design already does. --simulate prints a comparison table after the output, which would break --json, so I refuse that pairing too. A calculator whose netlist function is empty has no circuit, and I refuse it up front by entry id rather than failing after the press. That check needs a look at whether a.entry is always set when the options are parsed. Even with a netlist function, a given mode can still return no circuit, so exportSpice reports that case at run time. Tests should pin down each refusal message, and that a plain --spice run together with --json is still allowed.